The scanner settings card at the foot of the capture window's empty state is drawn with its wrapped lines overlapping. It needs to lay out cleanly at any window width. The screenshot tool should also capture that card, which today sits below the visible area of the empty-direct-on shot.

In this file, the screenshot tool's empty-direct-on shot saves the window unscrolled. The empty state is a scroll area named "emptyState", and the scanner settings card sits at its foot, so the bug does not appear in that capture. I am adding a sibling shot. It builds the same CaptureScene(1, true), settles, finds the QScrollArea by that object name, and pushes its vertical scroll bar to the maximum before saving. The lookup goes through findChild so that a missing scroll area leaves an unscrolled picture rather than a crash.

The fix belongs in buildEmptyState. The helper there adds each widget with AlignHCenter, and the box layout probably measures an aligned item's height at the column's full width, so narrower wrapped text gets too little height. Capped widgets should instead be centred between stretches, which measures them at the width they actually get. The regression test should check, at several widths, that every visible word-wrapped label is at least its heightForWidth.